The web page can show the history, check tickets and read a board's numbers, but it cannot run the back test that lotto-stats --draws reports. Users of the page should get that test too: the share of tested draws, the mean mid-rank, the p-value and the report's explanatory lines, in Korean. The wording and figures must match the command-line report. The page should split the counting across its workers so the browser stays responsive on a long history. A history too short to test should give a clear message, not empty or misleading figures.

Today the page's exported C functions cover loading the history, tickets and the number board, and the page tests compare each against the programs' own rules. The back test exists only on the native side: run_back_test fills a BackTest, and write_history_report turns it into the history section of lotto-stats' report. The page has nothing that drives either of these, so the test is missing from it.

Counting the whole history in one call would block the page for too long, so I want the work cut into batches that separate workers can count. Each worker counts one batch into a plain byte buffer. The page passes that buffer over unchanged, and one worker adds the batches strictly in order. For that to work, the counts buffer must hold no pointers and depend on nothing in the worker that filled it. A copied buffer then adds in exactly like one counted locally. Adding in a fixed order also keeps the sum deterministic, so the totals equal what the native run gives with the plain counting path on one thread. The result must not depend on which counting way a worker used.

For the text, I could write the page's sentences separately, but they would drift from the report. Instead I build each line the page shows from the same Korean translation the report uses, and format the figures as the report does: the mean mid-rank times 100 to two decimals, and the p-value to four. The report wraps its text, so some of its sentences come out in two parts. The page gets those parts as separate lines that join back into one sentence: lines 1 and 3 form one, and lines 2 and 4 the other. Every line must be trimmed, with no leading blank and no trailing newline, because the page shows it as flowing text.

Edge cases. A history with exactly MIN_DRAWS draws has no draw with enough draws before it. Then the draw and batch counts are zero, and adding a batch reports that nothing is left. The tested count is zero and the p-value is an empty string. The page cannot simply go blank here: line 5 is empty, and line 6 must carry the report's own message that there are too few draws for a chi-squared test and the ratios above are all there is. The last batch is usually short, so counting has to stop at the real end of the draws and not run to a full batch.

Elsewhere, I must check how the counting buffer and batch size fit the workers' code and the page's JavaScript. The SIMD counting declarations probably need another look too, since a count_groups_simd128 variant and its padding note are being dropped. Nothing in the page should still refer to that variant.

The tests should pin down the hand-over. Use a history with two full batches and a short third, and check the draw and batch counts. Count batch 1 first, copy its bytes out, restart, count and add batch 0, copy batch 1's bytes back in, then add it and batch 2. The tested count, both formatted figures and every line must match a reference BackTest and its report. To compare the text, I capture the report through open_memstream and collapse runs of blanks on both sides. A second test covers the too-short history and its exact message.